The app today is a placeholder that starts and quits at once, so there is nothing to run or build on. The application class needs to live outside the entry file so it can grow into the real program. The entry point should do only one job: create the application, run the message loop, and clean up.

Right now this file holds the whole app. It is an inline JUCEApplication subclass with its name "Korvel Quillon", its version "1.1.6", a single-instance setting, and an initialise that calls quit() straight away. START_JUCE_APPLICATION then generates the entry point. I want the real application class to live in its own header, KorvelQuillonApplication.h, where it can get proper initialisation and windows. That means this file only needs to create the instance.

I'm writing the entry out by hand rather than keeping the macro. That way the hookup is plain to see: a juce_CreateApplication factory returns a new KorvelQuillonApplication and is stored in JUCEApplicationBase::createInstance. Then main hands argc/argv to JUCEApplicationBase::main, with argv cast to const char**. The framework runner deletes the app at the end.

The declaration before the definition is there probably to keep missing-prototype warnings quiet. The new header and its source still need to carry over the name, version and instance settings, and should no longer quit in initialise. The build files also need a look so the new source gets compiled.

A smoke test should check that the binary starts, stays up, and reports its name and version.